VM memory and the heap's handle records are allocated as plain zeroed memory on small pages. Filling megabytes of them at start-up costs one page fault per 4 KiB page, which on some machines outweighs the real work. Only the screen surfaces avoid this today. All large blocks should get the same huge-page treatment, with the logic kept in one place.

Right now the surface code has its own AllocatePixels and PixelsDeleter. It uses calloc for blocks under 2 MiB. Larger blocks get their own mapping, aligned to 2 MiB and advised MADV_HUGEPAGE, and the deleter records the mapped length. On Emscripten everything uses calloc. Meanwhile the machine's VM block is a calloc'd pointer freed through FreeDeleter, and the heap's HEAP_HANDLES records sit in an ordinary std::vector. Both fault in page by page.

I'll lift the mapping logic into a shared header and use it in all three places. I don't want to copy it, because the copies would drift. The deleter stores the requested byte count instead of the mapped length and works out the mapping size again on free. That way the size rule lives in one spot, and the same rule lets a std::vector allocator free correctly from just n. In this header, OwnedSurface simply holds the shared block type in place of its own deleter. Along with this, the surface, machine and loader code need updating, and mman includes that are no longer used can go. Tests should cover blocks just below and at 2 MiB, a zero-byte block, allocation failure returning null, and freeing through both the calloc path and the mapped path.